The comments on the overflow handling in the relief filters (EMBOSS and Engrave) and their table builder speak of "the program's statement" failing. That framing explains nothing to a reader. They should plainly say what the code does when a value overflows 32 bits: the store is skipped and the old value stays.

The comment on reliefTable says an entry is empty where t does not fit 32 bits because "the program's statement failed there". The comment on reliefFilter says a channel "kept the value it held before, as the program's failing statements did". Both explain the behaviour by pointing at some other program, in the past tense. Someone maintaining this code needs to know what this code does. The behaviour itself is deliberate and should not change: an empty table entry, or a sum of the three terms that leaves 32 bits, means the caller does not write that channel, so it keeps its prior value. I'll reword both comments in the present tense to say exactly that.

Only the text changes, so behaviour and existing tests stay as they are. The fixed-filter comment above SHARPEN uses the same "failing statement" framing and the BitsResize column comment a "skipped statement" one, so they get the same rewording. I'll probably also search the project for other comments of that kind. Any test here should pin down that an overflowing Factor leaves the affected channels untouched, but that behaviour already exists.